Exporting a user-interface script to a .uid file currently builds the whole file in memory and only then writes it out. For a large project, the entire encoded file sits in one buffer before any of it reaches the disk. That costs memory and time on exactly the exports that need them most. I want the export button to write the file as it is produced. The bytes and the unexpanded-macro warning must be identical to what the in-memory export gives. A write that fails must still show the error message and must not leave a partial or stray file behind.

Today `exportUid` reserves room in `lists.output` for twice the script's characters. It writes the byte-order mark and, for the raw format, every line. For the other formats it writes the header, About and Groups lines, then runs `groupPass` and `hardwarePass`. After that it takes the bytes out of the `UidLines` buffer, appends the Execute and Listen sections to the raw `QByteArray` with `addSection`, and then appends the final empty line. Callers such as `RawExportPanel::RawExportBtnClick` then hand the whole result to `writeWholeFile`. So the file exists in full in memory, and the sections are appended to a plain byte array after the output buffer has already given up its bytes.

To stream, everything has to go through one place that can send it on. `UidLines` is getting a sink: `streamTo` attaches a `QIODevice`, and whole blocks ending on a line boundary go out as they fill. `finish` pushes the remainder and reports whether every byte arrived. For that to work, the tail of the file must also pass through `lists.output` rather than a detached array. I am changing `addSection` to take a `UidLines&` and use a new `appendBytes`, which takes lines that are already encoded. The "\r\n" ending goes through `appendBytes` too. The section contents come from `lists.execute` and `lists.listen`, which are already UTF-8 and end every line with CR LF, so appending their bytes keeps blocks on line ends.

I am pulling the body into a file-local `writeFile` that fills `lists` whether or not a device is attached. `exportUid` keeps its reserve, calls `writeFile`, and returns `{lists.output.takeBytes(), std::move(lists.macros)}`. The raw branch now just returns early and shares the same return path. The new `exportUidToFile` reads `project.rawUiScript()` and opens a `QSaveFile` on the path. It attaches the stream, runs `writeFile`, then requires both `finish()` and `commit()` to succeed. I skip the big reserve there, because the point is that the file is never whole in memory. `listen` still reserves the script's size, since it is collected before it is written. I could keep `writeWholeFile` and only trim the memory, but that still holds the whole file. `QSaveFile` is what gives the wanted behaviour on failure: the named file is replaced only once every byte is written, and nothing is left behind if the open or any write fails.

On an error I return `cannotWriteFile(path, file.errorString())`, probably the same wording `writeWholeFile` produces, which is why WholeFile.h gets included. I should confirm that helper is exported from there. On an error the macros are dropped, because the caller only shows the message. One subtlety: if `finish` fails, `commit` is not called. I believe `QSaveFile` discards its temporary file when it is destroyed without a commit, but I want to check that no temp file remains in the directory.

The callers move over. The export panel shows `result.error` and keeps the macro warning path. The runner task records the file size only when `error` is empty. The first-run benchmark exports once beforehand, checks that file's contents whole, and then only compares sizes on later runs.

The test should export each of Raw, Lumeno44 and VelmoraFirstRemote for a script long enough to cover several blocks, with more than 128 KiB of output. It includes a non-ASCII character and an unexpandable macro. It should check that the file's bytes equal `exportUid`'s bytes and that the macro warnings match. A path under a missing directory should give an error starting with "Cannot write file", create no file there, and leave only home.uid in the temp directory.